The printed navigation log stops at the log pages, so a pilot who has entered performance or loading data gets no fuel plan or weight-and-balance on paper. The print should add a page after the log with both, each only when its data is set.

Right now PrintPage draws the log table on every page. After the header part, either the band and totals row or the plain header row, it goes straight on to the airfield block and the rest of the log. The page layout will carry a fuel_and_loading flag for the page after the log, and the NavLog now holds a fuel_plan. So PrintPage needs a branch for that page. It sets the 8-point font and a white brush, centres the usual footer at the frame bottom less the padding, and draws the fuel and loading block from TableHeadTop down to just above the footer. Then it returns early, so none of the log table, airfield block or blank rows get drawn on that page.

The fuel plan is passed only when plan.performance is set, and the weight-and-balance figures from PlanWeightBalance only when plan.loading is set. Either one can be null, so the block's drawing code has to cope with just one section. I include the new fuel block header. A test should check that this page shows up only when the layout flags it, that it still has the footer, and that each section is left out when its data is missing.